The export disk-space preflight asks its caller to work out the project's removed duration and pass it in beside the source and media facts. Every caller must get that figure right, including counting overlapping pauses once and leaving out cuts that do not apply. A slip there silently misjudges the space an export needs. The check should take the review project itself, plus whether the export copies the source, and work out the removed time on its own. The byte-count text shown in the shortfall message must not change.

Today `check` takes an `ExportPreflightInput` with four fields: `source`, `info`, `removedDuration` and `copiesOriginal`. The kept duration is `info.duration` minus that supplied `removedDuration`, clamped at zero. The project already knows its own removed time, so the struct only copies state out of `CutProject`. Each copy is a chance for a caller to sum raw cut lengths, which would double-count overlaps. I plan to have `check` take a `const CutProject&` and call `project.removedDuration()`, so it uses the same rule the project uses everywhere else. `copiesOriginal` stays a separate `bool`. It is not a fact about the project. It depends on the chosen export format, which the header comment should say.

I could instead keep the struct and add a factory that builds it from a project. That still leaves two sources of truth and a type nobody else needs, so I plan to delete `ExportPreflightInput` and have the header include `Model/CutProject.h`. The controller that builds the struct today will need to pass the project and the copy flag instead. I still need to find every call site.

While I'm in this file, `byteCountText` runs its own `to_chars`/`from_chars` pair with a 64-byte buffer to format a value and re-read the rounded result. Another formatter, `decimal`, runs its own `to_chars` with a 400-byte buffer. I want both to go through shared helpers, `fixedDecimal` and `parseDecimal`. The unit loop becomes a `while`: format, and while the rounded text parses to at least 1000 and a larger unit remains, divide and reformat. That matches the old `break` conditions. On a formatting failure the old code produced an empty string, and `from_chars` left `rounded` at 0, which ended the loop. With an empty string, `value_or(0)` ends it the same way. `decimal` treats an empty result as missing, so the helper must return empty on failure.

The tests should build a real `CutProject` whose cuts overlap and include one that should not count. For example, 10–60 and 50–110 enabled and 200–300 not, which still gives 100 s removed. The existing expected byte thresholds and the "237.3 MB" message then pin both the removed-time rule and the unchanged formatting. Copy cases should clear the cuts and pass `true` explicitly.